The message worker remembers the host's "too late" limit as a millisecond count and uses a magic maximum value to mean "no limit". I want "no limit" to be an explicit state and the limit kept as a real duration in seconds, the unit the host reports. Behaviour must not change.

Today PollState reads host_.late_limit on the UI thread and multiplies it by 1000LL. If the host has no such callback, it stores INT64_MAX instead. LatestStartLocked then treats INT64_MAX as "no latest start" and otherwise adds std::chrono::milliseconds(late_limit_ms_) to start_at. The sentinel shares a range with real values, the unit lives only in the name, and the conversion to milliseconds is done by hand.

I'll make the member a std::optional of std::chrono::seconds. An empty optional means no limit, and LatestStartLocked adds the duration straight to start_at, so chrono handles the units. I could keep int64_t and add a separate flag, but that leaves two fields to keep in step. The header needs <chrono>; <optional> is already included. Any other reader of late_limit_ms_ still needs a look. TooLateLocked probably reaches it only through LatestStartLocked.

Tests should check three cases. With no late_limit callback, LatestStartLocked returns nullopt. With a limit of N seconds, it returns start_at plus N seconds. A limit of 0 is a real limit: it gives start_at and not "none".